The command-line tool has no way to repair a damaged history file. When the file holds damaged records, or records out of date order, the CLI says nothing about it, even though those records are passed over and may change what a command reports. Scripts also cannot tell a run that did nothing (no tip rows computed, an import that took no line, a statistic that found no draw) from a real success, because both exit with 0. I want a repair command, a warning on stderr whenever damage was passed over, and a distinct exit status for "nothing done".

Today TBefehle registers each command in its constructor, runs the chosen one in lauf, and maps the result to an exit code. It returns 1 when ergebnis.fehlgeschlagen is set and 0 otherwise. An error the core showed through its dialog port also counts as a failure. The history layer now checks the file on every read. THistorie::ziehungen() hands out only the sound records, and the check result is kept in a TSchaden. bekannterSchaden() returns that result only when the file has been read since it last changed. So after a command has run, I can ask whether damage was passed over without starting a new read or taking the process lock.

I use bekannterSchaden() and not schaden() on purpose. schaden() would read the file even for commands that never touched it, such as help or export setups. Those reads could throw or wait on the lock. I show the warning through TKonsolenLauf::warnen, using THistorie::ablehnung, so the text names the damaged records and tells how to repair them. The warning goes out right after ausfuehren and before the result and error output, because the skipped records may have changed that result. The repair command itself is TReparaturBefehl, registered with the others. It probably still needs a closer look at how it interacts with unbeschaedigtPruefen, which refuses writes to a damaged history.

For the exit status, fehlgeschlagen still wins and gives 1. Only after that does a new nichtsGetan flag on TErgebnis give 3. That flag has to be set by the tips, import and statistics commands, and the help text must describe code 3. Tests should check that code 3 appears only when nothing failed, that the damage warning shows up on stderr for a damaged file and not for a clean one, and that a command which never reads the history prints no warning.